The progress-window logic and its view interface use Japanese identifiers (処理中状態, 処理中View, set処理中View) and a cryptic procwin namespace. These should get readable English names, in line with the ongoing renaming elsewhere, so the code is easier to read and search for non-Japanese-speaking maintainers.

This file keeps the progress window's logic. It holds a static unique_ptr to the view and a global g_state. The procwin functions (show, unload, setMessage, setRange, setValue, state) change that state and publish the whole of it through the view's apply. The types and the setter have Japanese names, and the namespace name is unclear. I'm renaming the state struct to ProgressWindowState, the view interface to ProgressWindowView, the setter to setProgressWindowView, and the namespace to progwin. Behaviour stays exactly the same. Nothing in load, unload or publish changes beyond the state type's name.

The header has to change with these names. So does the windowed adapter (now WindowedProgress), including its install and loaded helpers, and the forward declaration in the frm処理中 header. I'm keeping the form class frm処理中 as it is. Every procwin:: caller has to move to progwin::. Beyond the files in this set, I still need to look for callers elsewhere in the engine. The existing ProgressWindow test should still pass once it uses the new names. It checks the whole cycle: show, range and value, message visibility, and that unload leaves no loaded window.